When a returned item's release cannot be read or asked for, the operator is told to "release it or remove it" before continuing the sale. No key releases a line that is already in the sale. The message should give the one path that works: remove the line and add it again, which asks for the release again.

Today `DevolucaoLiberarLinha` catches a `DbError` while reading the return for release. It shows an error ending "Libere-a ou remova-a antes de continuar a venda." and then calls `naoLiberada`, which reloads the items under `ui::Protegido` and aborts. The line stays in the list, and payment and finishing wait on it. The advice is wrong. The release is asked only when the line is added, so "releasing" an existing line is not something the operator can do. The real path is to remove it and include it again.

I am rewording the message to "Remova-a e inclua-a de novo para liberá-la…" and updating the comment above `naoLiberada` to say that only the add asks for the release. The same wrong wording probably appears in `DevolucoesLiberadas` and in the message for an add whose release is refused, so those need the same text.

A test should pin down three things on F10:
- the operator sees "Remova-a e inclua-a de novo";
- "Libere-a" no longer appears;
- after removing and re-adding the product, the release is asked again, and a second refusal removes the line.